Checking whether a compact sample table's seconds are in time order is a plain one-row-at-a-time scan. On large files this sits on the load path, so it should run several rows per step while giving exactly the same answer for every table size.

For compact tables, inTimeOrder walks secondsData once, ORs together whether each value is below its predecessor, and has no early exit, so the compiler could vectorise it. I can't count on that happening, though. The other summary code is moving to explicit four-lane qint32 vectors through the GCC/Clang vector_size extension, so I'll do the same here rather than reach for platform intrinsics or keep hoping the compiler vectorises. Each step loads s+i and the overlapping s+i-1 with memcpy, so neither load has to be aligned. It ORs the lane comparison masks into an accumulator, and still reads the whole array.

The leftover rows that don't fill a four-lane step are checked one at a time and combined with the folded lanes. When n is 0 or 1, i starts at 1 and neither loop runs, so the table counts as ordered. Equal neighbours must stay ordered because the test is strictly "less than". Tests should cover sizes from 0 up to a few past 8, with a single descent placed in each lane position, in the tail, and at row 1. The non-compact path stays as it is.